A dry run says whether the generated configuration would have findings, but not where each name is served today. When a name is served now by a vhost in some other file, and the plan puts it in a different site file, the operator only sees the change after it is applied. The dry run should print one line for each such name: the file and line that serve it now, and the site file it is planned for. Names whose current file is already the planned one get no line. A name that another vhost still keeps after the run stays a finding, not a move.

Today `checkServer` loads the running server's configuration into a local `pServer`, hands it to `CListCheck`, and drops it when the function returns. For a dry run, `run` then calls `cleanUp` and returns Findings or Planned. Nothing compares where a name lives now with the file in `m_vecNames` that it is planned for. I want that comparison to run just before `cleanUp` in the dry-run branch, in a new private `tellMoves`, with each move reported through `m_fnPlanLine`.

The configuration the check reads is not enough on its own. Per the member comment, it leaves out the site directory's own files, so a name served today from an old site file would never show up. So `tellMoves` loads the server again from a copy of `m_request`, with `layout.strSplitDir` cleared and the output set to `kStdOutPath`, which counts every vhost. I still need the check's view, to drop names that another vhost keeps after the run: `CServerCheck` built over it answers `takenFirst`, and those names are findings, not moves. So I keep what the check loaded as a member, `m_pChecked`, instead of loading it a third time. The destructor resets it explicitly before it closes the lock fd, so it is released while the lock is still held. Holding it as a `unique_ptr` member brings `ServerConfig.h` into the header, where it was only forward-declared before.

For each name in `m_vecNames`, `tellMoves` asks the full load which vhost `takes` it on the entry's plain address. If no vhost takes it, or it is kept elsewhere, there is no line. Otherwise it canonicalises that vhost's file once per vhost, caching the result in a vector sized by `vhostCount`, and compares it with `samePath` against `m_strSitesCanonical` plus the planned file. On a mismatch it prints "move", the name, the vhost's file and line, and the planned `sitePath`. If the second load fails, the function returns quietly: the move lines are extra information and should not turn a dry run into a failure.

Tests should cover these cases in a dry run: a name served from a file outside the planned one gives exactly one move line with the right file:line and target; a name already in its planned file gives none; a name kept by another vhost gives a finding and no move line; a name the server does not serve gives nothing. A failed reload should still end in Planned or Findings.